When a write fails because another writer holds the database lock, the recorder keeps its connection and later retries on it. Every failed write, other than a damaged file, should drop the connection, so the next cycle reopens whatever file is at the path and the recorder and alarm store agree on it.

Today `Recorder::failed` treats errors in three ways. A corrupt file or one that is not a database is moved aside. A busy or locked code, read as the low byte of `nativeErrorCode()`, leaves the connection open. Anything else closes it. Both paths then report the fault. The comment defends keeping the connection: the next try writes into the same file, and a file removed in the meantime is still noticed. That special case means the recorder's state after a failure depends on which code SQLite happened to return. The retry also runs on a handle opened before the failure, not on a fresh open of the path, which is probably what the alarm store follows. Closing on every non-damage failure is simpler and makes the next cycle reopen, and probably recreate, the file the same way every time. So I drop the busy/locked branch and its two constants.

A lock held briefly now costs one reopen. That seems acceptable, but whether reopening inside an active lock fails cleanly still needs a look. The alarm store test should pin the order of events. After the files are deleted, `followFile` with standing alarms must not create the database itself. Once the recorder records a cycle, the next `followFile` writes the standing alarm into the new file.